Several test suites each keep their own copy of the code that formats the simulator's request log as "address/function/start=value" text. They also each build request frames by hand. The task is to share the log formatting from the simulator test support, with an optional starting index, so the copies stop drifting apart.

Right now the sim fixture source includes core/link/frame.h only to provide requestFrame, which wraps Request{...}.frame(). Meanwhile the calibration cycle bench and the adjust page window each format controller.requestLog() themselves. The adjust page copy takes a `from` index and uses int, and the bench copy has no index at all. I want one helper, requestTexts(controller, from), that takes a qsizetype and defaults `from` to 0. Both suites can then become one-liners. Frame building moves to tests/support/frames.h, so this file no longer needs frame.h. The header includes frames.h so that callers of exchange() still get requestFrame without changing their includes.

The loop has to start at `from` and stop strictly below log.size(). A `from` at or past the end should give an empty list. The format string must stay exactly the same, because existing tests compare against it. A test should check that the full log and a `from` slice produce the same texts the old inline code produced.